In some skins, a disabled button looks almost the same as an enabled one. A disabled button's caption can also be hard to read. One example is the coloured "开始调价" start button on the smart pricing page. Another is the white stop button on the monitor page. Users cannot tell at a glance whether a button will respond. A greyed caption may also fade into its background.

In every skin, a disabled button should look clearly different from the same button when enabled. Its caption should still have enough contrast to be read. Skins that already define their own disabled background should keep that background.

Right now the skin manager turns each control's skin attributes into a stylesheet. That stylesheet has base, hover, pressed, checked and disabled blocks. A bkcolor goes into the base block only, so a button's disabled state inherits the same background. What a disabled caption looks like is left to Qt's default greying of text. On a coloured call-to-action background, that greyed text can lose most of its contrast. On a white button, the background does not change at all. Whether a skin sets a disabled block for a button at all depends on its definitions, which I still need to check per skin. Either way, the gap shows up across skins.

I don't want to edit every skin file. Instead I'll derive the disabled look from the enabled background whenever the skin gives none. I'll record the parsed bkcolor, but only when the value is a # colour. I'll also honour a new disabledbkcolor attribute, so that a skin can still state its own. The derived look goes by the lightness and saturation of the background, worked out in HSL. A dark button gets a slightly lifted, desaturated background with mid-grey text. A saturated button that isn't too light gets a pale tint of its own hue with darker slate text. A white or light button gets a slightly darker, low-saturation background with lighter grey text. A pure grey has no hue, which Qt reports as negative, so I'll fall back to a cool hue. I'll only do this for QAbstractButton controls whose background is valid and not fully transparent. That keeps other controls and see-through buttons untouched.

The test should check real pixels, not stylesheets. It needs to cover all four skins and both kinds of button, the coloured one and the white one. For each button, it grabs an enabled image and a disabled image and restores the button's original enabled state afterwards. It should then assert two things. First, the summed RGB difference of the background sampled near the left edge, at mid-height, is at least 24. Second, some fully opaque pixel in the disabled image reaches a contrast ratio of at least 3.0 against that background, using the WCAG relative-luminance formula. Pixels in the rounded corners are transparent, so alpha must be 255 to keep them from skewing the result.

The test must resize the window and wait until it is exposed, so that the buttons are visible and laid out. It should switch back to skin 0 at the end, so later tests start from the default skin.